rtcmscope can watch only one stream per run today. I want to monitor several inputs in one invocation: several -rtcmfile inputs, a -streams file, or every mountpoint of a caster. For that to be usable, each stream's output has to be told apart. Lines on standard error should be tagged with the stream's label: outage and status lines, watch verdicts and -check verdicts. Each stream's summary should open with a heading naming the stream and its input. JSON notes should carry the stream. All streams should share one -metrics endpoint instead of each trying to listen on its own.

RunObservers is built around a single input. Finish prints watch verdicts bare to stderr. The LinkJudge outage and status sinks write OutageLine and StatusLine with nothing in front of them. CheckStatus prints "rtcmscope: " plus the verdict text. summaryLines starts straight with summary_->Lines(). With several streams in one run, all of these would interleave on stderr with no way to tell whose line is whose. The cause is simply that the class has no notion of a stream's name.

RunConfig is gaining stream_label and metrics_hub for a stream that is part of a run of several. In useRecords, which runs early, I take the label when it is non-empty. I keep three things derived from it: streamLabel_, a ready-made linePrefix_ of "[label] ", and streamShown_, the input's Shown() name for the summary heading. Keeping the prefix as an empty string in the single-stream case means every print site just prepends linePrefix_ unconditionally, and single-stream output stays byte-for-byte unchanged. That seems better than branching at each site or wrapping stderr. The summary gets a heading line, "summary of stream LABEL: shown", only when labelled. hookJson tells json_ the stream through SetStream, again only when labelled. Since the fprintf calls in Finish and CheckStatus use "%s" for the prefix, a label containing a percent sign cannot upset the format.

Metrics need more than labelling. Each RunObservers currently starts its own MetricsEndpoint on config.metrics, and several streams cannot all listen on the same address. The config is getting a shared MetricsHub that merges expositions. So metrics_ becomes a shared_ptr, because the hub holds it beyond the observers' own handling of it. When config.metrics_hub is set, I add to the hub and mark sharedMetrics_, then return before starting an endpoint. The hub's owner presumably runs the single endpoint, and that part still needs a look. MetricsListening must then count sharedMetrics_ as listening. Otherwise every hub-backed stream would report a failed endpoint because endpoint_ stays null. The stream label in StreamLabels becomes the configured label when one exists, so the merged series differ per stream even when two inputs would show the same name.

An ordering detail: startMetrics reads streamLabel_. That only works if useRecords runs before startMetrics. I need to confirm the call order in the setup path. If startMetrics comes first, the metrics would silently fall back to in.Shown(). Likewise hookJson must run after useRecords for SetStream to be reached.

Edge cases: an empty stream_label leaves everything as before, including no heading and no SetStream. The status and outage lambdas capture this, so linePrefix_ is read live, which is fine because it is set once before linking. The header now needs string members, and stream_tag.h is being included there. The merge function already deals with duplicate HELP/TYPE lines across streams.

Tests should check four things. The prefix should appear on outage, status, verdict and check lines for a labelled stream and be absent for an unlabelled one. The summary heading text and its position should be correct. MetricsListening should be true with a hub and no endpoint. And the hub's exposition should include a labelled stream's series under its label.